In a dim classroom or against a bright window, webcam pictures come out too dark or too washed out, and there is no way to fix that before taking the shot. Let users make the live preview lighter or darker in a few steps. The picture they take should look exactly as light as the preview showed it.

Today applyWebcamEffect only applies the chosen effect, for example mirroring. cutWebcamPicture copies the visible region of the frame and passes it through that effect. Nothing changes exposure. I want a small, bounded brightness control: each step multiplies every channel by 1.25, so a negative step divides by it. Steps are clamped to ±3, so a larger value counts as the last step. I build one 256-entry lookup table from that gain, round each value and cap it at 255, then run the RGB32 pixels through the table with forEachPixel. This is cheaper than doing the math for each pixel and keeps black at black. A null picture or step 0 returns the input untouched.

To keep the shot and the preview in agreement, WebcamShot probably needs a brightness field. cutWebcamPicture should apply brightness before the effect, and the form needs lighter and darker controls inside a settings panel that can be shown or hidden. Tests should cover these cases: 100→125 at +1, 100→80 at −1, 200 capping at 255, −9 treated as −3 giving 51, and 0 staying 0. They should also check that the picture cut from the frame matches the preview.